Every call that sorts a photo's edges by counting builds its per-block weight-numbering tables from nothing and then throws them away. A Segmenter that handles many photos in a row should keep those tables warm between calls, as it already does for its big buffers. A first or one-shot call should still free them for the smallest memory peak.

Right now sortedGraphOf calls countEdges with only the channels, size, thread count, id buffer and CountedEdges. Inside, countEdges numbers the distinct weights of each block of rows in a small table that it makes and discards on every call. For repeated calls through a Segmenter, that is allocation work the pool already avoids for the big arrays. I'm changing countEdges to take a vector of WeightIds from its caller. The header now says that leftover tables are cleared and reused, and that more are added when a call uses more blocks. The Workspace gets a weightTables pointer. If it is set, sortedGraphOf passes the kept vector. If it is null, sortedGraphOf passes a local vector that dies with the call.

Segmenter's Buffers::of sets the pointer to null on a first call, so one-shot calls still have the smallest peak. Later calls point it at the Buffers' own vector, and release() empties that vector. Every other countEdges caller has to pass a vector too, including the timing program and the ordering test. A test should reuse one vector across calls with different images, thread counts and tables left full, and check that the order still matches the key sort. That would catch stale entries left over from an earlier image.